Two problems appear when a word list becomes a quiz. In a cryptogram quiz, a word that holds a digit or a hyphen is asked as its raw coded form, so the characters the code leaves alone show up as blanks. The student cannot know them but has to type them. Separately, a short answer that contains "->" is written into a GIFT file, where the arrow turns the question into a matching one. We want the uncoded characters shown as themselves. We also want GIFT export to refuse such an answer, name the question, and point the user to Moodle XML.

Right now AddShortAnswers sets q.text to ListItem(s.ActivityClues, i) for kCryptoList. That is the cipher text as stored, and in it each character the code leaves alone, such as a digit or a hyphen, is a space, which is a blank on paper. For "CO-2" with clue "AB  ", the question reads "AB" and gives no hint of "-2". I'll build the question text grapheme by grapheme. I use Graphemes instead of bytes so multi-byte letters stay aligned. Where the code grapheme is " " and the plain word has a grapheme at that position, I take the plain one. Otherwise I keep the code grapheme. The k < letters.size() guard covers a clue longer than its word. The whole result then goes through Trim. An ordinary word like "SUN" with "QRS" still comes out as "QRS".

In Gift, the ShortAnswer case escapes the answer with GiftEscape and writes it after "=". Going by the header's description, the existing arrow refusal is about matching pairs, and short answers are not covered by it. I'll refuse with a message that names q.number and the answer, and points to .xml. I won't try to escape the arrow, because the matching-pair check refuses the same input, probably for the same reason. The header comment in the other file needs to list this case too. Tests should pin down "AB-2" alongside the unchanged "QRS", and check that GIFT fails on "A->B" naming "Question 1" while MoodleXml still succeeds.